Scripts that fetch over HTTP get handles whose limits are fixed at build time: the connect timeout, the overall timeout and the largest accepted body cannot be changed. That makes these bounds awkward to adjust and slow to exercise. A script can also switch off the check of the server's certificate or name, so its https transfers are not verified the way every other transfer is. The limits should be adjustable process-wide, with the current defaults kept. Requests to turn verification off should be refused and logged, while the transfer still goes ahead verified.

Today pCurlEasyInit configures every new handle from the io:: constants: CURLOPT_CONNECTTIMEOUT from io::http_connect_timeout, CURLOPT_TIMEOUT from io::http_fetch_timeout, and CURLOPT_MAXFILESIZE_LARGE from io::http_max_body. The write callback on_write compares the growing buffer against io::http_max_body as well. None of this can be changed at run time. So a test of the overall limit would have to outlast the full default timeout, and a test of the body cap would need a body of hundreds of megabytes. Meanwhile pCurlEasySetoptInt passes any option on to libcurl, including CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST with a value of 0. pCurlEasySetoptPtr does the same for long-typed options.

For the limits I want one process-wide set: connect timeout, overall timeout and maximum body. It gets a getter and a setter guarded by a mutex, and its defaults match today's values: 5 seconds to connect, 60 overall, 512 MiB of body. pCurlEasyInit reads the set once and applies it to the handle. It also copies max_body into a per-handle g_max_body, so on_write cuts at the same cap the handle was configured with, even if the set changes while the transfer runs. A script can still pass CURLOPT_TIMEOUT itself, as the existing test does. These are only the starting bounds, and I do not want a per-script knob.

For verification I add a small predicate covering the peer and host options, plus their proxy and DoH variants. Only a value of 0 counts as switching verification off. When a script asks for that, the setter logs "option %d refused: https stays verified" under "curl" and returns without touching the handle. Values like 1 or 2 still reach libcurl unchanged. The same check has to sit in the CURLOT_LONG branch of pCurlEasySetoptPtr, where the value arrives as a pointer and has to be turned back into a long.

The body cap can trip in two ways. If the server announces a length over the cap, libcurl refuses up front with CURLE_FILESIZE_EXCEEDED. If the length is unknown, on_write returns 0 and the transfer ends in CURLE_WRITE_ERROR. The comparison is strictly greater-than, so a body exactly at the cap must still pass.

The limit tests go in a fixture that saves the limits at construction and restores them in TearDown, so no other test sees a changed set. The first test checks the defaults. Then, with the overall limit set to 1 second, it fetches an endpoint delayed by 3000 ms without the script setting any timeout, and expects CURLE_OPERATION_TIMEDOUT. The second sets the cap to 1000. A 1000-byte body must arrive whole, and a 1001-byte body must fail with either of the two codes, leaving at most 1000 bytes in the buffer. The third sets three verify options to 0 and expects three "curl" log lines containing "https stays verified". It then sets peer and host verification to 1 and 2, expects no new log lines, and confirms the fetch still returns "abc".